The parameter text in Vst3Plugin::getParamStringByValue drops a trailing " <unit>" because hosts show the unit beside the text. That works, but the check is hard to follow. I want it restated more plainly, with exactly the same strings trimmed as today.

Today the code builds a temporary string of a space plus the trimmed label from kParameterTable[id].label. It strips that suffix only if three things hold: the label is non-empty, the text is strictly longer than the suffix, and the text ends with it. The result is correct, but the leading space in the suffix hides two things. The size check of more than 1 really means "label non-empty", and the length test counts the separator. A reader has to reconstruct both.

I'll keep the unit as the bare trimmed label. I'll compute the cut position once, clamped with std::min so it can't underflow. Then I'll test it directly: the cut is above zero, the text ends with the unit (using ends_with), and the character at the cut is a space. These conditions match the old ones term for term, so output should not change. Tests should pin "12.0 dB" becoming "12.0". They should also check that "dB", " dB", "12dB" and any text with an empty label stay untouched.